The helper that automatically answers modal message boxes in tests, and records each box's title, text and icon, is only usable from one settings test file. Other GUI tests will need to dismiss and check such boxes too, so it should be available to every test.

Right now BoxAnswerer is defined inside one test file, next to the ShellSettings tests. It runs a QTimer every 20 ms, takes QApplication::activeModalWidget, casts it to QMessageBox, records windowTitle, text and icon, then accepts the box. The window's construction is gaining more steps, such as device search and the saver thread, that probably raise boxes during start-up. More tests will need to answer and inspect those boxes. Copying the class into each file would let the copies drift apart, so I am moving it unchanged into the shared test-support header, next to WorkingFolder and the bounded event-wait helper.

The header needs to include QApplication, QMessageBox and QTimer for this. The old definition comes out of the settings test so the name is not defined twice. In that same test, the red warning line is no longer guaranteed to be the last log line, because later set-up steps log their own lines. So the test should check that the warning appears somewhere in the log, not that it is the final entry, and it should print the whole log if the check fails.